On an instrument with a minimum quantity, an order that is minus the caller's own sum of sizes given since the position was last flat is meant to close every open trade. Once many or large orders have been given since flat, the allowed rounding for that match can reach half a size step or more. The check is then loose enough to treat an order that leaves a real trade open as a full close, and it wipes out trades the caller meant to keep. Such orders should close only what they ask for, and still close everything when they really are the whole position.

Today `fill_order` asks `closes_callers_sum(order)` once, before any walk. That check gives up when there is no minimum quantity, when there are no open trades, or when the order has the same sign as the position. Otherwise it takes a rounding of `since_flat.orders - 1` times `since_flat.given_units` and says yes when `order.given + since_flat.given` is within that rounding in absolute value. A yes sends the order to `close_open_trades` and skips `walk_steps` and `walk_open_trades`. The comment argues that this rounding is far below a step. That holds only for modest sums: n - 1 half units of a large absolute sum can grow past half a step.

Once the rounding reaches half a step, being within it no longer proves the order is the whole position. A real remainder of a step, or a whole trade, can hide inside it, and closing all trades up front then throws that trade away. I could refuse the match outright once the rounding is that large, but then a true close-all whose float sum has drifted would leave a sliver trade or open a stray leftover, which is the thing the check exists to prevent. So I split the question. Before the walk it stays decisive only while the rounding is below half a step, and it is tested against a new `half_step` constant. At or above that, the walk runs. Where the order ends exactly at a trade boundary, it closes the trades before that point, which is what it asks for. Only where it would split a trade or open a leftover do I ask again, now without the half-step limit, and close everything on a match. That is the one place a drifted close-all would otherwise leave a wrong remnant. I add a `before_the_walk` flag to tell the two uses apart.

The calls go in four places. In `walk_steps` one goes just before `split_trade_at` and another guards the final leftover. In `walk_open_trades` one goes on the branch that would compute a split `rest`, and another joins the leftover condition. The guard changes from `open_trades.empty()` to `since_flat.orders == 0`. The rounding now uses `since_flat.orders - 1` in integer arithmetic, so a count of zero must never get that far. I still need to confirm that `since_flat` is updated only after the fill, through `note_since_flat`, and that the sign test against `position_size` gives the same answer partway through a walk. The header comment calls the check one asked before the position changes, so both should hold.

Separately, `used_up` has a second clause, `round_position(left) == 0.0`, and it adds nothing. On the grid, what is left is a whole number of steps, off by at most the rounding. If less than half a step is left, either it is zero steps, and so within the rounding, or the rounding itself exceeds half a step and already covers it. Without that clause the function needs nothing from the backtest, so it becomes a free function beside `half_unit_of`. I drop its declaration from the class and the now-false sentence in the top comment about remainders used up once they round to 0.

Behaviour with a rounding below half a step should stay as it is. So should the path where `size == -position_size`, and instruments with no minimum quantity, which still get false from the check.

Tests should build up enough orders or large enough sizes since flat to push the rounding past half a step. Then: an order exactly minus the caller's sum closes everything and opens nothing, whether the walk would split a trade or leave a leftover. An order that ends on a trade boundary with a real trade left over closes only the earlier trades and keeps the later one. Small-sum cases should behave exactly as before.